TranslateTextAt starts a background thread to build a JSON engine while it waits for the web request whenever the thread has no spare engine. I want that concurrency gone so every translation runs on the calling thread alone, which is simpler and harder to get wrong.

Right now TranslateTextAt takes the thread_local spare JsonEngine. If that one is empty, it tries std::async with std::launch::async to run JsonEngine::Make while RequestWebPage blocks. It catches std::system_error when no thread can be started and then joins the future once the reply arrives. The overlap only helps on a thread's first reading, or the one after a large reply leaves no spare. The cost is a spawned thread, a try/catch, and the <future> and <system_error> includes. I'm dropping all of that and passing the possibly empty engine straight to TranslationReplyText, the way the code already does when async fails. That path probably makes its own engine when handed an empty one, but I still need to check that in TranslationReplyText. I'll also update the comment so it says a first reading makes its own engine.

With the thread gone, nothing touches the engine off the calling thread. A test should check three things. A first call on a fresh thread, with an empty spare, still returns correct text. A second small reply reuses the spare. A large reply leaves the spare empty, and the call after it still works.